The console front end needs a guarantee about presses typed in quick succession. Suppose the first press opens a new screen. The second press, typed before the operator has seen that screen, has to be resolved against whichever screen is in front when it arrives. It must never be sent again to the screen that has just been covered. Otherwise one stray keystroke can repeat an action such as opening a screen or starting a query on a screen the operator has already left. This behaviour should be pinned down by a test.

The fake screen in the console UI test records each `buttonPressed` id in `presses`, and nothing more. It has no way to act on a press, so no test can show a press changing the navigation stack and a following press landing somewhere else. The point in question is that `ui.press` looks up its target among the elements of the screen currently on top at the moment each press is handled. It must not use a target remembered from earlier. I need to check that the console interface does this. If it caches the front screen, or queues presses against the screen that was current when they were typed, a quick second press would go back to the old controller.

To make the case testable, I'll add a `std::function<void()> onPress` hook to the fake screen and call it after recording the id. The new test makes the first screen push a second `FakeScreen` onto `ui.navigation()` when it is pressed, then presses "goButton" twice. Both presses must succeed. Each screen must record exactly one "goButton", and the stack must hold two controllers, so the second press does not push a third. Using a hook on the fake, and not a special screen subclass, keeps the other tests unchanged. Since `next` is also a `FakeScreen`, it has its own "goButton", so the second press has a valid target on the new screen.